Full-path resolution mishandles long-prefixed paths. When a "//?/" or "\\?\" path, or a long current directory, contains more ".." than it has directories, the walk can climb into the prefix itself and break the result, and "//?/UNC/" paths do not stop at the server. Long paths should resolve "." and ".." as their plain forms do: stopping at the drive root (giving "//?/C:") or at the server (giving "//?/UNC/srv"), with backslashes turned into slashes and a trailing separator dropped. Doubled trailing separators on relative paths should also collapse to one. Tests should pin all this down.

The full-path code in NFile::NPrivate, reached through fg_GetFullPath with a current-directory callback, already treats plain paths correctly. "." becomes empty, "C:" stays as it is, and ".." under a plain current directory stops at the drive root. The long forms are probably handled as ordinary text after the prefix. That means ".." is resolved across the whole string and can pop "C:" and then the "?" component, so "//?/C:/a/../../.." collapses into something that is no longer a path. For "//?/UNC/srv/share" the floor should be the server, just as a plain "//srv/share" path stops at "//srv". A long path whose root is treated as an ordinary directory has no such floor.

The fix I want is to resolve the long form in its plain shape. I find the root the prefix stands for, the drive or the UNC server. I apply the same dot handling I use for plain paths below that root, then put the prefix back. The other option the code suggests is a second ".." walker with its own stop rules for the prefixed form. I would rather not, because the plain and long rules would drift apart. Reusing one walker means "//?/D:/work" plus "../../../x" gives "//?/D:/x", and plain and long current directories agree.

There are edge cases to cover. The backslash form "\\?\C:\a\.\b\.." must come out as "//?/C:/a". The "unc" keyword is probably matched without regard to case, and the casing the caller wrote is kept, so "//?/unc/srv/share/dir/" stays lowercase and only loses its trailing slash. A bare ".." under "//?/D:/work" yields "//?/D:" with no trailing separator. Outside the long forms, the relative "a/b//" should keep a single trailing slash. The existing rule still holds: paths that need no current directory never call the callback.

Something else has to change as well. The fg_GetPortablePath tests currently rely on deducing the return string type from the argument. I expect that overload to need the wide result type named explicitly, CWStr for a CStr and CWStrNonTracked for a CStrNonTracked. I have to check the other callers in the project for the same thing. The tests still require that the source path is left unchanged.

Tests should pin down each floor separately. In FullPathWithoutCurrentDirectory I add the drive floor, the UNC server floor, backslash normalisation, the lowercase "unc" case and the doubled-trailing-slash case. In LongCurrentDirectoryGivesPlainRoot I add relative ".." chains against a long drive directory and a long UNC directory, both with more ".." than levels, plus a single "..". Those exact expected strings make any climb into the prefix show up as a test failure.